The forge can only lay down live dictionary rows. To test recovery of dropped tables, we need system files that look as if DROP ... PURGE had been run: the OBJ$, TAB$, TABPART$ and COL$ rows of the dropped tables should still be present but marked deleted. They should sit just after each dictionary segment's live rows. The expected deleted rows should also be written out beside the live dictionary files.

Today placeHeap and placeCluster always build pieces with fixed flags. placeHeap uses kRowHeadFirstLast, and the cluster helpers use kRowClusterKey and kRowC | kRowHeadFirstLast. Both functions also always finish by writing a segment header at `header`. To leave dropped rows behind, I need the same packing with two differences: every piece also carries kRowD, and no segment header is written, because the blocks go into a segment that already has one. I don't want to copy the packing loops, so I'll pass an optional mode struct with a rowFlags mask and a segmentHeader switch. It defaults to today's behaviour, so existing callers stay the same. keyRow and memberRow take the extra flags too. The byte estimates in placeCluster must use the same flags, so the sizes match what is actually placed.

The caller finds the last block in use after the segment header and starts at the block after it. It passes the blocks left under maxBlocks as the limit, and tooMany still enforces that limit. A test should check that the deleted pieces carry kRowD next to their usual flags. It should also check that the live segment header is left as it was.